The search dialog opens its own database connection from an empty connection string and hands a raw connection string to its results list. It does not use whatever data store the application was started with. Searching should run against the same store that the main window and the field setup dialog use. Otherwise the dialogs can drift apart, and they are hard to point at a test store.

Right now Form3 is built from the message service, the paths and the record window link. In PushButton3_Click it opens a local Connection with ConnectionString(QString()). It tests connection.State() against adStateClosed and passes connection.connectionString() to both RecordSearch and m_results->reset. At the end it closes the connection by hand. So the dialog picks its database on its own and does not follow the application's store. Form1 and Form4 are getting a Store passed in, and Form3 should match them.

I will take a const Store& in the constructor and keep a copy in m_store, the same way Form4 does. The search then gets a std::unique_ptr<Connection> from m_store.open(). A null pointer takes the place of the closed-state check, and the explicit Close goes away. RecordSearch gets m_store.connectionString(), and the results list gets m_store. That means SearchResults::reset has to accept a Store. Whoever constructs Form3, probably Form1, has to pass its store along. A test should check that a search through a store that fails to open returns without touching the list.